The panel test that right-clicks a tree item and checks the popup menu's entries is unreliable. On the first timer tick it takes the first menu-class window on the thread, even a hidden one, and then ends the menu whether or not it has appeared yet. A tick that comes too early reads nothing, and the real menu's items go unchecked. The test should wait for the visible popup, read its items, then close it. If no popup ever appears, the test should still finish and fail rather than hang. Menu-window lookup should work the same way across the menu tests.

In RightClickOpensTheTreeMenu, a 50 ms timer runs inside the menu's modal loop. Each tick it calls EnumThreadWindows with a lambda that matches any window of class "#32768" and asks it for its menu through MN_GETHMENU. It records each item's ID and text, plus the item-data CString for owner-drawn items, and stops the enumeration at the first window that returns a menu. It then calls EndMenu unconditionally. Nothing checks that the window is visible, and nothing waits for it to exist. If the first tick lands before the popup is up, or hits a hidden menu window the system keeps around, the test records nothing and calls EndMenu before the popup has appeared.

Another test file already has what I want. Its ThreadMenuWindow returns the first visible "#32768" window on the current thread, and its MenuTimer returns early until that window exists. I'll move that helper into the shared wbtest namespace as FindThreadMenuWindow, so both tests use the same visibility-aware lookup. MenuTimer will call the shared version, and the local copy goes away. The shared definition has to live somewhere both test files can include, which probably means the common test-helper source. I still need to check where that is.

The tree test's timer then becomes a simple poll. If no visible menu window exists and a static tick counter stays below 100, it returns and waits for the next tick. Once the window shows up, it reads that window's menu with the existing item-reading code. If the counter reaches 100 without a window, it reads nothing and calls EndMenu anyway. At 50 ms per tick that is about five seconds, so a popup that never appears leads to a failed expectation rather than a hang. The counter is static because the timer callback is a captureless lambda. I reset it to zero just before SetTimer so an earlier run cannot carry over a count.

One thing to keep in mind is that the timer keeps firing after EndMenu until it is killed. So the test should still kill it once the popup call returns, to avoid reading the menu twice. The test should check that entries holds exactly the expected IDs and texts, including the starred owner-drawn ones, from the menu that was actually visible.